The engine's locking rules exist only as a comment saying one mutex guards everything a snapshot reads. Nothing enforces that, and a few spots already break it. The state file is loaded into the persisted state without the lock. The manager's control values are replaced during each poll outside the lock, while the public loss limit reads them from any thread. I want every shared field to state which lock guards it, and I want a clang build to reject code that touches such a field without holding that lock. This turns the current races into compile errors and stops new ones from creeping in.

Today every critical section in the engine takes `std::scoped_lock` on `_lock`, or on `cmds_mu_` for the command queue. The header comment promises that `_lock` is held only for short copies and never across calls to the executor, the master feed or the disk. That promise is honoured nearly everywhere, but only by convention. Two places slip. `_load` assigns `p` straight from `EngineState::parse` with no lock at all. `_poll` assigns `control = ManagerControl::from_json(...)` before it takes the lock, and then reads `control.halt || control.paused` under it. Meanwhile `loss_limit()` is public and reads `control.max_loss_pct` after releasing the lock it took for `cfg`. A snapshot or a caller on another thread can therefore race the engine thread's writes.

The durable fix is to make the compiler check the rule. Clang's thread-safety analysis does that, but only when the lock object is a type annotated as a scoped capability. The standard `std::scoped_lock` is probably not annotated in the library we build against. So I switch every guard in this file to an annotated lock wrapper from a shared header. In the header I mark the guarded fields, starting with `cfg`, with `GUARDED_BY(_lock)`. The public entry points and helpers that take the lock themselves, such as `update_settings`, `snapshot`, `status`, `loss_limit`, `_log` and `_save`, get `EXCLUDES(_lock)`, since the mutex is probably not recursive. `_status_locked` gets `REQUIRES(_lock)`. Fields left unannotated, like `ex` and `master`, are the engine thread's alone, and the header comment will say so. I prefer this to adding more scattered locks by hand, because hand-placed locks are exactly how the current gaps slipped in.

Fixing `_load` correctly means not holding the lock across `read_file`. I parse into a local `EngineState` and then take the lock only to move it into `p`. If the file is missing or unreadable, the local stays default-constructed, which matches the old `EngineState{}` fallback. So the behaviour on a fresh start is unchanged; the empty catch just needs a comment explaining why.

In `_poll` I parse the control block into a local and assign `control` under the same lock that sets `s.manager_hold`. I compute `manager_hold` from the local. `loss_limit` then reads both `cfg.max_drawdown_pct` and `control.max_loss_pct` under one lock, which also makes the pair consistent. The min-or-client logic stays as it is. `_refresh_account` calls `loss_limit()` outside any lock, so marking it `EXCLUDES` fits.

The same mechanical swap applies in the other engine source files: account watch, heartbeat and polling. The header drops `<mutex>` in favour of the annotations header. Any code that reads a mapping entry under the lock from a const helper probably wants a small accessor returning a copy, so the analysis can see the lock is held. The header gains `_mapped` for that, and its callers still need a look once the analysis runs.

What must be pinned down is first that a clang build with thread-safety warnings treated as errors compiles cleanly. That proves the annotations agree with the code. Beyond that, tests should check a few behaviours. A missing or corrupt state file still starts from an empty state. `loss_limit` returns the tighter of client and manager limits, and the client's alone when the manager's is not positive. A poll carrying a halt or pause sets the manager hold. A sanitizer run calling `snapshot` and `loss_limit` from another thread while the engine polls should report no race.